The player cannot set pitch bend range or velocity sensitivity, and neither setting is remembered between sessions. Both should be adjustable in settings and saved and restored with the other preferences. Velocity sensitivity should stay off unless the player chooses it. The offline renderer should accept the same two values, so a rendered file sounds like live play.

Today loadPreferences reads the audio, latency and MIDI channel settings from the SettingsStore, and storePreferences writes them back and calls save. Nothing handles bend range or velocity sensitivity. The Preferences struct is gaining bendRange, which defaults to 2 semitones with a range of 0 to 24, and velocitySensitivity, a percent from 0 to 100 that is off by default. The new fields need the same kind of persistence as the rest. I'll read them with the existing `whole` helper, under the keys "play/bendRange" and "play/velocitySensitivity".

For bend range, I pass the struct's own default as the fallback, so the default is defined in one place. For velocity sensitivity the fallback is a literal 0, which keeps it off unless the player chooses otherwise. Clamping on load matters because a hand-edited or stale store could hold out-of-range values. Both fields are written as int64_t, just as midiChannel is, before store.save().

A test should cover three things. First, a round trip through store and load keeps both values. Second, a missing key gives 2 and 0. Third, stored values outside the ranges are handled by `whole`. I should check how `whole` treats them: it probably clamps or falls back to the default.